Saving a level document into the ROM lets a power-up's screen, or a pipe's entry screen, hold the value 255. The game reads 0xFF at the start of a record as the end of that level's power-up or pipe records. So such a record silently cuts its level short, and every record after it shifts into the wrong level. The save should refuse these values with a clear InvalidArgument error that names the offending key. Nothing should be written that the game would misread.

Today savePowerUps fills the table level by level. It puts a Separator byte between levels and writes each record's screen, x and type through decimalByte, which only checks that the value is a decimal that fits in a byte. savePipes builds each pipe record the same way, starting with the entry screen. Because Separator is the same 0xFF that the game takes as end-of-records, a value of 255 in the first byte of any record is accepted. It then reads back as a level boundary, and every later record lands in the wrong level.

Only the first byte of a record can be confused with the separator. The x, type, bonus and exit fields sit after a record has started, so 255 stays legal there. I don't want to narrow decimalByte itself, since it serves every field. Instead I'll add a small wrapper, recordStart, that calls decimalByte and then rejects Separator. I use it only for the power-up screen and the pipe entry screen. Range and type errors still come from decimalByte first, so a value like 300 keeps its Overflow error rather than the new one. The message names the key and says why 255 is refused, so someone hand-editing the document knows what to fix.

The tests should pin down that PowerUp_screen_40 = 255 and Pipe_22_entryscreen_2 = 255 each fail with kiv::errors::InvalidArgument. They fit alongside the existing BadValue cases. Fields where 255 is fine should keep saving.